Loading grey and palette PNG line art goes through Qt's generic reader. That is slower than it needs to be for these common layouts. I want such files decoded directly into the same image Qt's reader would produce, with the same memory bounds as today. The decoded pixels must be owned and freed safely by the image itself.

Today the header only offers prefaultedImage. It builds a zeroed buffer in a heap-held std::vector<uchar> and wraps it in a QImage with a cleanup function that deletes the vector. It releases ownership only once the image is known to be non-null. A direct PNG decoder, probably fed by libdeflate, will fill its own buffers: some as vectors, some perhaps as raw unique_ptr<uchar[]> arrays. Each of those has to become a QImage that frees its memory with its last copy. Duplicating that cleanup-function dance at each call site invites leaks or double frees.

So I'm splitting the ownership handoff out into imageOwning, with one overload per buffer kind. The vector overload moves the vector into a heap vector and deletes that. The array overload deletes with delete[]. Both return a null image when Qt refuses the parameters, keeping ownership until then so nothing leaks. prefaultedImage then just computes its bytesPerLine and hands off to the vector overload. A test should check that a refused format yields a null image without leaking, and that pixels survive copies of the image.